Recovery of an interrupted rename pass decides which file under a temporary name belongs to the pass by guessing from which names are present. If another file takes that name, recovery can move the wrong file. The journal should record exactly which file each planned rename was for, so that recovery touches only that file. It should also note when a pass undoes an earlier one, and when the user has already been told the folder is missing, so these are not lost or repeated. Journals written by older versions must still be read.

Today a JournalEntry holds only oldName, tempName and newName. The recovery rules therefore infer ownership. With the temporary name present, state P and the old name still present, recovery assumes the first step never happened. Otherwise, when r is not N or O, it treats the file under the temporary name as the pass's. That inference fails when some other file ends up under the temporary name. So I'm adding device and inode to each entry, with identified() true when either is nonzero. When an entry is identified, recovery moves a file under the temporary name only if it is that exact file. A zero/zero pair means an older journal, and the old name-based rules still apply to it. I'm using defaulted zeros instead of making the fields required so old journals still parse, and the defaulted operator== picks up the new fields automatically.

JournalContents also gains undo, which JournalHeaderText takes as a new defaulted parameter, and missingTold, carried by a new "M\n" record, so the missing-folder message is shown once. The header text and ParseJournal need updating for both. The writer side must fill in identities before Begin. Tests should pin the round-trip of device, inode, undo and the M record. They should also check that an old header without identities parses as unidentified, and that a torn or malformed identity field is handled like other malformed records.